Opening a parallel port through libieee1284 hand-writes its cleanup on every early return. Each failure path repeats its own mix of close, freePorts and delete, and the destructor repeats the whole sequence once more. Adding a step or a new failure path makes it easy to leak the port list or leave a port open or claimed. The control-register bit masks (data lines, P2.7, data direction) are also redefined as local literals in several places, including the emulator and test ports. The cleanup should run correctly by construction, and all of these places should share one definition of the control bits.

Today `Ieee1284Port::openMatching` allocates a raw `parport_list` with `new` and hands it to `findPorts`. After that, every way out repeats its own undo. If `findPorts` fails, it deletes the list. If no port matches, it calls `freePorts` and then deletes. If opening fails, it does the same. After a successful open with no `CAP1284_RAW` capability, or a failed claim, it calls `close`, `freePorts` and then deletes. The destructor runs `release`, `close`, `freePorts` and `delete` in that order. That is six copies of overlapping sequences. Any new check placed between open and claim has to remember exactly which of them apply. This bookkeeping is the weak spot, not the logic of choosing a port.

Each acquisition step has exactly one undo: the list needs `freePorts` plus `delete`, the open needs `close`, the claim needs `release`. So I want one owner per step. I'll use a `std::unique_ptr` with a small deleter that holds a pointer to the `Ieee1284Library`. I'll create each owner right after its step succeeds and move all three into the constructor. Declared as members in step order (list, opened, claimed), they are destroyed in reverse: release, close, free. That matches the current destructor, so the destructor can become `= default` in the header. `port_` stays as a plain pointer to the claimed port so the I/O code doesn't change.

I considered a single scope guard or a hand-written destructor with flags, but the code already models three separate resources, and separate owners make partial states fall out naturally. If the claim fails, only the list and opened owners exist, so only close and free run. If no port matches, only the list owner exists.

One edge case needs care. The list comes back filled only when `findPorts` succeeds, so before that point nothing should call `freePorts`. Until `findPorts` returns `E1284_OK` I'll hold the list in a plain `make_unique<parport_list>`, and only then hand it to the owner whose deleter calls `freePorts`. The error path must still read `errno` right after the failing call, before anything else can disturb it. The open and claim paths already capture it into `err` first, and that stays.

The second half is the constants. This file defines `kLineBits` as 0x0F, `kP27High` as 0x04 and `kDirectionBit` as 0x20. The emulator's kernel port and card, and the old-order test port, carry their own copies of the same values (0x0F, 0x10, 0x20, 0x08) or bare literals. I'll make one shared control-bits header that defines the lines, P2.7, the data-input bit, IRQ enable, PROG low and the inverted-lines mask, and switch every user over to it. The library's `C1284_INVERTED` is the real authority on inversion. So I'll add a `static_assert` here that the shared mask equals it rather than silently trusting my copy. The behaviour of `writeControl` and `writeLines` shouldn't change: the same masks, just with shared names.

For tests, a recording fake `Ieee1284Library` should pin the exact undo calls on each path. A failed `findPorts` should free nothing. No match should free the list once. A failed open should free once and not close. Missing raw capability should close and then free. A failed claim should close and then free without a release. A successful open, once destroyed, should release, close and free in that order, each exactly once. The emulator tests, and the new descriptor test that decodes mode bytes through `control_bits::kProgLow`, should keep passing and confirm the shared constants kept their old values.